When a batch run is short of memory, it can abort the whole program instead of reporting error 7 for the affected drawing. This can happen in several places: while checking or refusing an item, while building the error 7 message itself, while printing an item's error line, or while starting the reporting thread. Under memory pressure every item should still end with a result. A failing item should report error 7 and print a readable error line, with fixed wording if the text cannot be built. The batch should then finish and return its normal failure count.

Right now the worker loop in RunBatch guards only part of each item with a catch of std::bad_alloc: copying the settings, the KeptReport, the observer and ExtractionRun. Other steps come before that guard. The loop copies refused[i], an optional RuntimeError that probably owns a string. It checks std::filesystem::exists, which can allocate for the path. On a missing file it builds FileErrorFromErrno(ENOENT, …). None of these are guarded, so a bad_alloc there leaves a thread function and ends in std::terminate. The handler itself calls MakeError(kOutOfMemory), which builds the description text and can throw the very exception it is handling. On the reporting side, PrintError formats a line and can throw too. Starting the reporter thread catches only std::system_error, although std::thread's constructor can also throw bad_alloc.

I want the guard to cover the whole item, not another try block pasted around the top half. So I will move the per-item body into a runItem lambda and have the worker wrap one call to it. Each step an item takes, including the refusal copy and the existence check, then falls under the same error 7 rule. The comment about memory running out outside the run moves up to that wrapper. For the error itself I will use outOfMemory(), which tries MakeError and otherwise returns RuntimeError{kOutOfMemory, {}} with an empty description. That needs no allocation, and the function can be noexcept.

Printing has to handle that empty description. printError treats an error as textless when the number is kOutOfMemory and the description is empty, and then it skips PrintError entirely. Otherwise it calls PrintError and falls through if bad_alloc comes out. In both cases it writes the line with fprintf to stderr, using the fixed text "Nicht genügend Speicher" for the textless case and the existing description otherwise. The format "%s: Fehler: %d: %s" has to match what PrintError produces, and I still need to check that against PrintError. If PrintError writes part of a line before throwing, the fallback may repeat that part. I accept that, because a duplicated fragment is better than losing the error. The call stays under progress.mutex after clearLocked, as before. printError needs std::string, hence the new include.

Starting the reporter thread gets a second catch clause for bad_alloc, so it falls back the same way the system_error case already does. What happens after reporter creation fails should be the existing path for system_error, and I want to confirm that it still prints every error when no reporter thread is running.

For testing, the most useful tool is a replaceable global operator new that starts failing after N allocations or inside a marked scope. With it, the batch should complete without terminate, failing items should report number 7, and the failed count and exit code should match. One case should make MakeError fail, which should print the fixed German text. Another should let the error text build and then make PrintError fail, which should print the original description through the fallback. The existing missing-drawing case should still produce the ENOENT error, and no table file should be created for it.